The admin pages and /metrics each compute "active connections" themselves, so the numbers can disagree. The chart's figure comes from a sample that may be seconds old and never includes the request drawing the page. Every place should give one consistent, live count of connections being served.

Today the performance log records a history sample from cur.thread_client + cur.thread_prefetch. The chart shows the last of those samples as the current figure. The dashboard and /metrics probably each add up thread_repo_t fields in their own way. A sample can be a couple of seconds old and never counts the request rendering the page, so the chart can contradict a count taken in the same page. I want the definition to live in one place, on thread_repo_t itself: client plus prefetch, with idle kept-alive connections in the pool left out. I also want a thread_active_connections() helper that builds a fresh report and returns that sum.

Charts then end the active-connections line with the live value and show it as the figure. A negative value is clamped to 0. The performance log and the metrics figures use the same method. A test should check that the figure equals client plus prefetch and that the chart's last point is the live count passed in.